The plug-in's preset bank can be given names of any length. Loading a bank or a single preset, renaming a preset (through the API or by typing into parameter 110001), renaming a group and inserting a group all accept whatever they get. As a result the bank can grow into a state the plug-in will not read back. I want one bound on the bank's names, counted as the names are actually written to XML (so a quote counts as &quot;). Every one of these paths should refuse a change that would exceed the bound, leave the bank unchanged, and report the refusal.

Today `setPresetName` and `setGroupName` return nothing and store the name unconditionally. `loadPresetFromXml` and `loadPresetBankFromXml` only check the element and the index. Nothing counts the size of the names, so no single path stops the total from growing. The cost has to be measured in written attribute bytes. Counting characters would undercount: a quote becomes six bytes.

I count the bank name and each group at full cost. A group also pays fixed markup and at least what "Not used" costs, so clearing the bank can never push it over the bound. A preset name is free up to `uncountedPresetNameBytes`, which is 144 bytes in the test, so ordinary names never cost anything. The check runs under a dedicated lock held across the sum and the store, so two concurrent renames cannot both fit into the last gap.

I prefer refusing to truncating, because truncating would silently change what the user typed. The refusal has one visible edge case: a name typed into 110001 may already be displayed when it is refused. For that reason `setPresetName` re-shows the kept name, and `applyStateXml` reports an oversized bank and keeps the current one.

The test fills the bank exactly to the bound with quotes in the bank name, and shows that one byte more fails the bank load. With the bank full, it checks the following:
- A 144-byte preset name is still accepted.
- A 145-byte name typed into 110001 leaves "a2" displayed.
- An 8-character group name fits, probably because it costs the same as the "Not used" floor, but a 9-character one does not.
- `insertGroup` and a preset load with a long name are both refused.
- The final bank name, preset names and group list match the expected values.